The SDK object keeps only the parsed JSON description and the host services record, so every lookup of an action, condition or expression has to walk the JSON again, and the object has no icon. I want per-id records for actions, conditions and expressions, and an icon the host can show.

Right now Kvor::SDK holds the parsed description root in json, which it owns, plus the HostServices pointer it was built with. Anything that needs metadata for an action, condition or expression has to dig through the json_value tree each time. I'll add three vectors of ACEInfo pointers, one per category, indexed by id so that a lookup is a plain subscript. The comment promises one owned record per "Actions" entry, so the destructor must free them. ACEInfo is only forward-declared here, which keeps this header light. I'll also add an Icon surface, which is why the plenarcore header comes in.

The icon may be null when allocation fails, so every user has to check it, and the destructor needs to release it through whatever plenarcore offers. The constructor, and probably the code that parses the description, still need a look to fill these fields. Ids that are sparse or duplicated in the JSON matter here: gaps could leave null slots in the vectors. A test should load a description and check that each vector's size and its entry at a given id match the JSON, that teardown frees everything, and that the object behaves when the icon is null.